The client 3D request tests still drive a fake surface list. They seed surface lookups with made-up addresses, count a release call on a lost context, expect the record's first word to come back incremented, and check the arguments of a fake present copy. The real per-client surface list and the real present copy are now part of the kernel build, and the fakes are being retired. So these tests must create real surfaces through the client node and check real outcomes: saved records, written-back descriptions, and engine copies. Otherwise the surface requests are not covered at all.

Today every surface these tests touch comes from the fake table. Presents, read-rect and flips set an out-value on "SurfaceList3dGet" so that an index such as 3, 4 or 6 returns an address like 0x7F000000. The lost-context test counts "SurfaceList3dRelease". The copy-out test relies on the fake request incrementing the record's first word. The present test reads "ClientObjectCopyRect" arguments. Those declarations and definitions are leaving the pending headers, and `SurfaceRequest` and `PresentSurface` now go to `client->surfaces` directly. None of these checks can work any more, so each test needs a real surface.

I will make surfaces the way a client does. A fixture helper fills a description, declares it as user memory, puts its pointer at offset 16, clears 24, runs the create-surface request, and returns the handle from 24, or 0 on refusal. A second helper resolves a handle through `Context()->surfaces`. I prefer this to building surfaces directly in the fixture, because the request path itself then gets exercised. Unknown handles become the real handle plus one, or 99. They are no longer fake indices with no out-value.

The copy-out test needs a primary-kind description, because for that kind the kernel writes the display's format and size back. That needs a primary surface. I will set the mode to 64 by 48, create a placed display-usage surface in the blit engine's format, and hang it on `pdev->primarySurface`. TearDown must clear that pointer and delete the surface after the client is reset. The retried request should now return result 0, with the virtual width at word 3 and 1 at word 6.

In the lost-context test, a video-only surface is made before the stop. Afterwards the list should hold one saved record, and the handle's object should be gone. The flip test compares `displayed` against the real surface pointer.

The present test changes the most. It needs distinct source and target surfaces, and it also fills the request's other fields at 64, 72 and 80, which are probably level, face and mask, with the mask at 0xFFFFFFFF. The source's displayable flag still comes from the "Surface3dFlagByte" out-value, keyed by the real pointer modulo 64. Copies are counted on a simulated 2D engine as started operations whose low control bits are `k2dOpCopy`. The present tag also moves. The present takes its tag first and the copy takes one after it, so I expect `presentTags[i]` to equal the counter before plus 8, not the final counter.

The tests should pin down the following. Six presents give six copies. With "Surface3dExtent" at 40 and 30, the box still copies once. A box starting at 45 clips to nothing and copies nothing, and I restore it afterwards. A throttled present returns -4, takes no tag and adds no copy. An unknown context or source returns -1. Read-rect keeps its staging and refusal checks with a real 16-by-16 handle. Flips keep their slot limit of two.